In edit mode the point handles on the response plot should sit where each band actually plays, which is its stored gain times Intensity. When that gain is beyond the plot's range, the handle should be held on the edge with an arrow beside it. A drag should store the gain that makes the band play where the pointer is, and the handle should end under the pointer. At 0x Intensity every band plays flat, so a vertical drag must not change a gain nobody hears, and the editor should say why. Separately, the "Unsaved changes" warning should clear after any further edit, so that CLOSE asks again.

The handles have two jobs: show where the sound is, and be grabbed to change it. Today the plot's curve and the engine follow Intensity, which I can see from the band list that tryCopyInterpolatedBands publishes: each band's gain is the state's gain times the scale. The handles probably still sit at the stored gain instead. At 2x or 3x, a handle then sits somewhere the band is not, and dragging it gives a result that drifts away from the pointer. A band pushed past the plot's range has no honest place to be drawn, and at 0x every band is flat while the handles still spread out.

My plan is to treat the handle's y as the played gain, clamped to ±range, with a beyond flag of +1 or −1 and an arrow mark on the matching side. A vertical drag then maps the pointer's dB back through Intensity, so the stored gain is the pointer's gain divided by the scale. The plot code suggests a simpler option: keep handles at the stored gain and rescale the axis. I am rejecting it, because the curve, the axis labels and the range buttons already describe what plays, and only the handles disagree.

Several edge cases decide the details. A handle clamped to the edge cannot be trusted for its y. A click on it, or a purely horizontal drag, must not write the edge's dB back as the new gain, so a band beyond the range keeps its gain and only its frequency moves. At 0x the division has no answer. Vertical movement has to be ignored, the handles sit at 0 dB, and the inspector's hint should start with "Intensity is 0x" so the user knows why nothing moves. A band sitting exactly on an edge is ambiguous for the beyond test, so the test cases pick states, Intensities and ranges that keep every band clear of the edges.

The test needs something it can read. I'll expose what was drawn through window.varo.edit.shown().handles, giving x, y and beyond for each handle, and check the arrows against window.varo.display.marks. For each band the engine plays, the test asserts that the handle is within 0.75 px of view.x(freq) and of view.y of the clamped gain. It also asserts that the beyond flag is right and that an arrow lies beside the handle exactly when the band is beyond. The cases cover all bands within the range, bands beyond in both directions, all bands beyond, and a mix, at 1x, 2x and 3x.

The drag case works at 2x on the ±24 range. It drags handle 1 to 1200 Hz at +10 dB and expects the stored gain to be about +5, the played gain about +10 and the frequency near 1200. The handle must end within a pixel of the pointer. The edge case works at 3x on ±6 with a band storing +6, which plays +18. A zero-length drag and a 60 px sideways drag must leave that gain exactly as it was while the frequency rises by more than 20 percent. At 0x, an upward drag followed by a sideways one must move the frequency and leave the gain unchanged.

The unsaved-changes flow has a related gap. Once CLOSE has shown "Unsaved changes", a further edit makes that warning stale, yet it probably stays and lets the next CLOSE leave without asking. The message should hide on any change, and CLOSE should ask again. The existing test gains a second drag, a check that the message is hidden, a CLOSE that must warn again, and a pause of 200 ms to confirm edit mode is still active before the final CLOSE leaves. The page journey test for asking before replacing another preset expects the same behaviour, where the "Not saved" line goes once the name changes.